When an AVI file is opened for writing over an existing file and the disk fills partway through recording, the old file should survive untouched and nothing half-written should be left behind. It is unclear that this holds today. A full disk might leave a truncated file in place of the good one, or stray temporary files in the directory. We want the replacement to be all or nothing: a recording that fails keeps the previous file intact with no leftovers, a recording that completes replaces it, and the failed write is reported to the caller as a file-write error.

Opening with OF_WRITE | OF_CREATE over an existing path probably truncates or overwrites it in place. If so, a disk that fills during AVIStreamWrite or at the final flush leaves a broken RIFF file where the good one was. Nothing in the reading tests covers the write path under a full disk, so I cannot be sure what happens now. The behaviour I want is that the new data goes somewhere other than the target and replaces it only once the file is complete. When a write fails, that staged data is thrown away and the error comes back as AVIERR_FILEWRITE. The write and release code in the AVI file implementation probably needs to change to work this way, and I still need to check how it opens and finalises the file.

To test this I reuse the FullDiskAfter helper from the kernel32 tests, which makes writes fail once 4096 bytes are used. That lets me simulate a full disk without a real one. One test covers both cases in a loop. It seeds "previous" into take.avi, then tries to write 40 key frames. With the disk limited, the loop should stop at the first failure, and the result must be AVIERR_FILEWRITE. The file must still begin with "prev". With enough room, every write returns AVIERR_OK and the file begins with "RIFF". The full-disk pass runs first, so the second pass also checks that a failed attempt does not get in the way of a later good one.

Both passes also count the entries in dir_ and expect exactly one. This catches a staged temporary file that was never cleaned up or renamed. The disk limit lives inside a block of its own, so it is lifted before the checks read the file back. Stream and file release happen inside that block too, so the checks see the file after finalisation.